The two search-rule tests that count visits by hand on a fresh 2x2 game, one for PUCT and one for Gumbel, are written as separate, nearly identical test bodies. They also check different things. The PUCT test checks the simulation count but only two entries of the policy. The Gumbel test never checks the simulation count. Please make both rules go through the same setup and the same full set of assertions: every visit, the chosen action, the simulation count, every policy entry and the search's health. That way a gap in one rule's checks can't hide a regression, and a failure clearly says which rule broke.

Right now there are two tests. PuctWithFlatPriorsAndValuesVisitsRoundRobinLowestFirst and GumbelHalvesTheConsideredActions each build an Options, make a Harness<1> with the same dimensions, set root 0 to small_game(), and run constant_evaluator(5, 0.0f). Then each reads the visits, the RootResult and the policy back. Their setup is almost the same, but their checks are not. The PUCT test asserts r.simulations == 12 and only policy[0] and policy[4]. The Gumbel test checks all five policy entries against 0.2 but never checks r.simulations. So each rule has a check the other lacks, and that is only because the two tests were written separately.

My plan is a table-driven test. A small struct holds a name, the Options, the expected visits and the expected policy. I run one loop body over a PUCT case and a Gumbel case, with SCOPED_TRACE(c.name) so a failure names the rule. I considered a gtest value-parameterized fixture. For two cases that needs a lot of boilerplate, and Options isn't obviously printable for the parameter names. A plain vector of cases plus SCOPED_TRACE keeps this in one readable test in the style the file already uses. A helper function called from two TESTs was the other option. It would work, but the expectations would stay scattered across call sites, and seeing both hand counts side by side makes them easier to check.

The expected values stay as they are now. PUCT with absolute first-play value 0, no Dirichlet noise and temperature 0 ties every score, so 12 simulations go round the five actions lowest-first. That gives 3,3,2,2,2, and the policy is visits over 12: 3/12 for the first two actions and 2/12 for the other three. Gumbel with gumbel_scale 0, four considered actions and 8 simulations gives 3,3,1,1,0. Sigma is 0 everywhere, so the improved policy is the uniform prior, 0.2 each. Both runs pick action 0. The simulation count should equal c.options.num_simulations: 12 for PUCT, 8 for Gumbel. The Gumbel part is newly asserted. Its sequence is 0,0,0,0, then 1,1, then 2,2, which is 8 steps, so 8 is the number I expect. Still, this is an expectation that hasn't been exercised before, and if it fails I will look at the search, not loosen the test.

One type detail: r.simulations was compared to 12u before. Comparing it to num_simulations depends on that field's type. If the signedness differs, EXPECT_EQ may warn, so I'll check the field types when I build. For the policy, I loop over the five actions with EXPECT_FLOAT_EQ and stream the action index, so a mismatch names the entry. The loop assumes the policy vector has exactly five entries. That matches the five legal actions, including the pass, of the 2x2 game with passes allowed.

The comments move up next to the two Options so the hand-counting reasoning stays next to the configuration it explains. I also add a sentence saying the PUCT policy target is the visit distribution, which the old test only implied. Nothing outside this test needs to change: small_game, Harness, constant_evaluator and visits() are used exactly as before.

The test should pin down the whole visit vector, the chosen action, the simulation count matching the configured budget, every policy entry, and is_ok() for both rules. Each check must carry the rule name through the trace.